The ComposeCover fixture copies, line for line, the display, settings and scene-slot setup and teardown that the scene test header's SceneTest fixture also has, differing only in bit depth. Two copies drift apart. The scene fixtures should share one setup and teardown so every depth runs the same way.

ComposeCover is parameterised on depth. Today its SetUp opens the display at GetParam(), connects the game hooks, resets gSettings and points InstallDir and InstallSrc at the temp dir. It clears gScriptVars, initialises text and scene state and asserts that CreateSceneSlots() returns 1. TearDown releases the scene state and closes the display. SceneTest in the header does exactly the same at a fixed 32 bpp. I am moving that body into inline helpers in the scenetest namespace, OpenScene(depth, dir) and CloseScene(). Both fixtures then call them, so a depth parameter covers both cases. A base fixture class would not fit, because one fixture is a TestWithParam and the other is a plain Test.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when slot creation fails. The header also needs <string> for the std::string parameter. The existing tests should pass unchanged at every depth. No new test is needed.